The filter-expression parser and the text helpers repeat themselves. The OR and AND parsing loops are near copies, and ASCII lowercasing is written out by hand where a shared helper already exists. This duplication makes future edits error-prone. The goal is to remove it without changing behaviour: the same expressions must parse to the same left-joined trees, and case folding must give the same results.

Today ParseOr and ParseAnd are the same loop. Each parses an operand (ParseAnd for OR, ParseFactor for AND), then keeps taking the keyword and another operand while the status is ok. Each time it builds a node of its kind with the running result as left and the new operand as right, so chains join from the left. Only the keyword, the node kind and the operand parser differ. I plan to pull this into one ParseChain helper that takes those three things, with the operand passed as a pointer to a member function Status (Parser::*)(int&). I pick a member pointer over a lambda or std::function because both operands are existing member functions, and a member pointer keeps the call cheap and the signature explicit. Keyword has to accept a std::string_view; that still needs checking.

One quirk stays as it is. If the right operand fails, a node is still added before the loop exits on the bad status. I keep that behaviour rather than change it here. In FoldCase, the hand-written A–Z loop becomes LowerAscii, which the date tokenizer now uses as well. It probably lives in the shared text_util header, and I need to confirm this file includes it. Tests should pin down that "a OR b OR c" and "a AND b OR c" build the same trees as before, and that FoldCase still lowercases ASCII input.